Two files each carry their own private "does this file exist" helper, and the two disagree: one counts directories as existing and accepts an empty path, the other does not. Tests can therefore check files differently from the application. One shared, consistent check is wanted.

Right now the test file defines its own FileExists, which only compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. So it reports true for a directory, and it passes an empty string straight to the API. The form's anonymous-namespace FileExists returns false for an empty path and masks out FILE_ATTRIBUTE_DIRECTORY. When a test asserts that a file was or wasn't written, it uses looser rules than the application does. Both copies should go, and both files should include base/Path.h, where the shared path helper probably lives. The form also moves from framework/Exception.h to base/Exception.h. I still need to check whether the test file used settings/Presets.h for anything besides path handling before I drop that include.

The shared helper should keep the stricter semantics: an empty path is false, a directory is false, and a regular file is true. Call sites in the test file must use it. I also need to confirm that no test relied on a directory counting as existing. A test should pin down all three cases.